When a host application calls into the PIN pad entry points of the library, such as requesting a PIN block, numeric or amount entry, card account entry, or encrypted data entry, nothing in the trace output says which exported function was running. Log output from a field problem cannot be tied back to the call that produced it, and that makes faults hard to diagnose. Every PIN entry export should be traceable by its exported name for the whole of the call, including calls that return early on a state or argument check. This should match how the other exported functions in the library are being made traceable.

Each of the PIN entry exports, PIN_GetPINBlock, PIN_GetNumericOrAmount, PIN_GetCardAccount and PIN_GetEncryptedData, opens with pinpad::EntryStateCheck and then a run of bound checks on the PinEntryRequest fields, and each check can return early. Past those checks the function goes on to talk to the device. Today no part of this records which export it is in, so device traffic and early failures cannot be tied to a caller when the trace is read.

The same need applies across the library's exported surface. The card reader, signature pad and settings code are getting the same treatment: a link/trace.h include, and a const ExportScope built from the export name, or from m.name.data() in the settings code, as the very first statement. I'll follow that pattern exactly here. Because the scope object is built before EntryStateCheck, its lifetime covers every return path, the early VANTOREL_INVALID_ARGUMENT returns included, without touching each return. The other choice is logging at each return or passing a caller name down into the command layer, the way the signpad helpers Plain and ReadNumber now pass __builtin_FUNCTION() through to link::RunCommand. That fits internal helpers shared by many exports. For a top-level export a fixed string literal is simpler, and it keeps the real export name even if the code is later refactored. I'm leaving PIN_CancelPIN alone in this pass. It probably needs a look later for consistency.

The functions are noexcept, so building the scope has to be unable to throw. I expect ExportScope's constructor and destructor to be noexcept, but that still needs checking in link/trace.h. Passing a string literal avoids any lifetime question about the name. The scope should not record the request contents. PIN data goes through these calls, and the tracing must not capture it. The scope only takes a name, which is what I want.

A test should call each of the four exports with a deliberately invalid request, for example an out-of-range upperBound, and check that the trace shows entry and exit under the exact export name with the invalid-argument result. A second test should call one export with the link closed, so that EntryStateCheck fails, and confirm the trace is still written.